Two things go wrong while a menu is open. First, when I click outside an open menu to dismiss it, the menu closes on the press, but the release that follows reaches whatever window is under the pointer. That window sees half a click and may act on it. A dismissing click should be used up entirely by the menu. Second, pressing F1 while a menu item is highlighted does nothing useful. It should show the help panel for that item, the way applications with help tables expect, and fall back on the window's help when the item has none.

Today `MenuModeMouse` handles a press with no hit by calling `EndMenuMode` and returning. Ending menu mode gives up the capture, so the matching button-up goes to whatever window lies under the pointer. The press was consumed and the release was not. I can't just keep the capture inside `EndMenuMode`, because Escape, choosing an item and restarting all go through it, and those must let the capture go. So I want a separate path for ending by a press outside. It ends menu mode, records that the click is being swallowed in a new `swallowingClick` field on `MenuWindowState`, and takes the capture back for the root window.

With the tracker gone and that field set, `MenuModeMouse` should ignore everything that belongs to the dismissed click. It has to do this before the hit test, so that a release over the bar cannot reopen anything. Mouse moves keep the swallow going. The next button message of any kind ends it and releases the capture, but only if the root still holds it, since something else may have taken it in between. `StartMenuMode` should clear the field, so a menu reopened from the keyboard mid-click does not inherit a stale swallow.

For F1, I'll catch `VK_F1` in `MenuModeChar` before the tracker's virtual-key handling and send it to a new `MenuModeHelp`, declared in the header and implemented in menu_help.cpp. F1 probably arrives as WM_HELP rather than WM_CHAR in many setups, so the menu window procedure also needs an `OnHelp` for a root with a live tracker. Otherwise it should defer to `WinDefWindowProc`. On the help side, `ShowMenuItemHelp` looks the item up in the subtable of the menu's owner window, falling back to the active window. If no panel is found it sends `HM_HELPSUBITEM_NOT_FOUND` and, unless the application answers TRUE, shows the extended panel. Creating a help instance also has to install the menu help hook.

Tests should pin down several cases. A press outside followed by a release over another window must deliver neither message to that window, and moves in between must not end the swallow. After the release the capture must be free. Reopening the menu must reset the flag. For help, an item with a subtable entry shows its panel. An item without one triggers the not-found message and then the extended panel, unless the application returns TRUE.